The simulated serial line in the tests cannot yet produce some faults that a real line does. It cannot bring extra bytes in the same piece right after an answer. It cannot answer a read with a Modbus exception ("no such register", code 02). Tests cannot push noise or a flood onto the line at a time of their own choosing, outside any request. They also cannot find out when each request actually went out. These gaps leave the judge's handling of trailing garbage, refusals and unsolicited bytes untested. We want the line to support all four.

Today each request's Fate can delay, drop, garble, split, join or copy its answer. send always builds the answer with answerTo and delivers it either whole or as two halves. The scheduling helper deliver sits in the private section next to the Delivery struct, so only the line itself can queue bytes. Nothing records when requests went out, so a test cannot measure how far an answer arrived after its request, or how the link spaced its retries.

I will add two fields to Fate. The first is a trailing byte array appended to whatever piece carries the end of the answer: the second half when split, the whole answer otherwise. That keeps it "in the same piece" rather than a separate delivery, which is the case that matters for framing. The copy made by copyLagUs stays the plain answer, because a repetition of the answer should not repeat the noise. The second field is a refuse flag. When set, it replaces the answer with an exception frame: the function code from request[1] with 0x80 set, then exception code 2, framed with hv52::frameRtu for the same address. I swap the answer before logging so the log shows what actually goes out. Split, join and copy then act on the exception frame like on any answer.

For outside bytes I move deliver into the public section instead of writing a second entry point. It already orders deliveries by time and insertion order, so noise injected by a test interleaves correctly with answers. Delivery stays private. I add a public sentAt vector that is appended with now on every send. Tests should pin down several things: that trailing bytes arrive in the final piece and not in the copy, that a refused read fails without being mistaken for a value, and that injected deliveries land at their given time.